The agent's log output gets into benchmark reports. Only the configuration-read benchmark tries to keep it out, by pointing the trace file elsewhere in its own main. Every benchmark executable should silence the agent's log in one consistent way, so that reports contain only results.

Right now this benchmark's main calls setenv("ZEV_TRACE_FILE", "/dev/null", 0) before benchmark::Initialize, because every readFromFile ends by printing each parameter to the trace. The other benchmarks don't do this. Some have their own main and run agent code (anchors, servers, PMI collection, profiler summaries). Others use BENCHMARK_MAIN(), which gives them no place to silence anything. All of them probably write agent log text into the report. I'd rather not copy the setenv line everywhere. That is duplication, and it leans on one environment variable that may not cover every logging path.

So I'm putting a shared helper, zevbench::quietAgentLog(), in bench/support/QuietAgentLog.h. Every hand-written main calls it first, before Initialize and before anything that may construct agent state, such as ZEVAgentEnvironment or registerSampleClasses. For files that use BENCHMARK_MAIN, the same header supplies ZEV_BENCHMARK_MAIN(), which does the silencing and then runs the usual main. This benchmark's existing comment still explains why it needs the call.

I still need to check that the helper runs before the trace is first opened. The setenv call passed 0 for overwrite, so a value the user set survived. The helper should probably also keep a user-chosen trace destination. A test should confirm that the report output has no agent trace lines.